The default trace column widths are too narrow in some proportional fonts. Widths are sized from sample texts written with 'F' for hex and 'M' for characters. In fonts where another hex digit, or 'W', is wider, real values are cut off: for example an identifier like 1DDDDDDD, a full row of data bytes, or a run of wide characters. Default widths should hold the longest value of each kind, whichever hex digit or letter the current font draws widest. Separately, the header tooltip handling should stay harmless while the header is being destroyed.

Today DefaultTraceColumnWidths takes, per column, the larger of the DPI-scaled default and the header title width. It then makes sure each text in kColumnTexts fits with 2 * kTraceCellTextMargin added. Those texts are literal. The ID column uses "1FFFFFFF", the data columns use "FF FF FF FF FF FF FF FF ", the node column uses "7F (127d)", and the character column uses "MMMMMMMM". That only gives a worst case if 'F' is the widest hex digit and 'M' the widest letter. In a proportional font neither is certain. 'D' or '0' can be wider than 'F', and 'W' is often wider than 'M', so real content gets elided.

I don't want to hardcode a different letter, because that only moves the guess to another font. Instead I'll measure the font. A small helper checks horizontalAdvance for each of 0–9 and A–F in the cell metrics and returns the widest; it starts from '0' and replaces it only when another digit is strictly wider. The hex samples then use 'H' as a placeholder, such as "HHHHHHHH" and "HH HH HH HH HH HH HH HH ". Each sample is turned into a QString with every 'H' replaced by that digit before it is measured. 'H' is not a hex digit, but the replacement runs on the samples of every column, so the 'H' in "Node Guarding/Heartbeat" is replaced as well. For the node column, "7H (125d)" keeps the 7 and lets the second digit be the widest one. The decimal part keeps the same three-digit shape. I'm assuming per-character advances give a good enough bound. Kerning between identical digits could in theory change the total a little, but the existing code already measures whole strings, so that risk stays as it is. For the character column I'll list both "WWWWWWWW" and "MMMMMMMM" and take the larger, because fonts differ on which of the two is wider.

While working here I'm fixing HeaderToolTipFilter too. Its eventFilter calls header_.viewport() before checking the event type. Filters still see events while the header is being destroyed, and calling into a half-destroyed QHeaderView is risky. I'll store the viewport pointer in the constructor and check the ToolTip event type first. That way the header is only touched once a tooltip event on that stored viewport is known, which is when the header is still alive. The pointer is only compared, never dereferenced, so holding it after the viewport is gone does no harm.

The comment above kColumnTexts needs a note explaining what 'H' means, so nobody later "fixes" the samples back to 'F'.

The column width test should check, in the font actually in use, a spread of hex digits instead of just 'F'. That means "1DDDDDDD" in the ID column, a row of 'D' bytes in both data columns, and a row of '0' bytes in the first data column. It should also check a realistic mixed byte row, such as "43 00 10 00 91 01 00 00 ", and "WWWWWWWW" in the character column. The existing checks on the description texts and "7F (127d)" should stay in place.